The rules for which pixels a pen covers live privately inside the page surface's drawing code. They say how a pen of a given width spreads across a line, and that a line stops one pixel short of its end point. Other drawing paths, such as the new PNG output and possibly the benchmark's bare drawing, need to put every pen pixel in exactly the same place, so that a page looks the same however it is drawn. These rules should be defined once and shared, so that no second copy can drift away from the first.

Right now the page surface keeps two helpers in its anonymous namespace. penBand widens a rectangle of one-pixel-pen coverage into the band a wider pen covers. It clamps the width to at least 1, puts width/2 pixels before (above or left) and (width-1)/2 after, and does this only along the orientations asked for, so line ends stay where a one-pixel pen leaves them. spanExcludingEnd gives the pixel range along one axis from `from` towards `to`, leaving out `to`. Rectangle calls penBand in both directions so its corners come out square. drawLine calls spanExcludingEnd for the span and penBand across the line only.

Because the helpers sit in an anonymous namespace, no other file can reach them. Another path that has to match this pixel placement, probably the PNG writer that the tests hold to the raster surface image, would have to copy the arithmetic. Copies of off-by-one rules like these drift apart quietly. So I'm moving both helpers, unchanged, into a small shared header under a PixelSpans namespace and calling them by that qualified name here. I could make them static members of PageSurface instead, but that would tie pure integer geometry to a surface class that other code may not want to depend on. A free namespace keeps them small enough to test and use anywhere.

The behaviour must stay byte for byte the same. Widths of zero or less act as one. An even width puts its extra pixel before the line, not after. When `from` is greater than `to`, the span runs from to+1 to from. Whatever drawLine does about zero-length lines before it reaches the span code is left as it is. The one-pixel dotted path doesn't touch penBand, and that stays as it is too. Any other file that might still hold its own copy of these rules needs a look, and should switch to the shared one.

Tests should pin the helpers down on their own terms. penBand needs widths 0, 1, 2 and 3 in each orientation, plus both together, checking the exact rectangle edges. spanExcludingEnd needs both directions, checking that the end pixel is left out. The existing surface tests, which compare rendered pixels, should pass unchanged. That shows the move altered nothing.